Several places still reach for the platform directly, each with its own #ifdef blocks, to ask whether a path exists, read the current directory, or tell whether stderr is a terminal. These questions belong behind the shared filesystem seam, so callers stay portable and the answers get tested in one place.

Today the build command has its own StderrIsTerminal that switches between _isatty and isatty. It also reads the working directory with getcwd into a 4096-byte buffer. The zip compressor carries a second CurrentDirectory built on a QP_GETCWD macro. The unattended setup probes folders with GetFileAttributesA inline. I want three declarations in the filesystem header instead: PathExists, CurrentDirectory returning "" on failure, and IsTerminal taking a FILE*. The header then needs <cstdio>. Returning "" rather than "." lets each caller choose. Absolute falls back to the path it was given, and the compressor keeps "." through a small WorkingDirectory wrapper, renamed so it does not clash with the shared function. PathExists is true for any kind of entry, file or directory. An empty path is false, matching IsDirectory.

Tests should check that PathExists, IsFile and IsDirectory agree across a file, a folder, a missing path, a path below a missing one, and "". The folder check matters because setup later removes the folders it noted as missing. The current directory should be non-empty and equivalent to std::filesystem::current_path. IsTerminal should be false for a plain file and for nullptr.